The built-in disk assistant's system prompt tells the model it is inspecting "this Mac". The tool now keeps its config and cache under the home folder's .config and .cache directories, and other texts no longer assume macOS. The prompt should not name the platform, so the assistant does not talk about a Mac on other systems.

ClaudeRunner::systemPrompt builds a static, localised string. Its second sentence tells the assistant to use the ostrevane MCP tools to look at "这台 Mac" (this Mac) and give cleanup and backup advice. The rest of the project is moving off macOS-only assumptions. Config now lives at .config/Ostrevane, the cache at .cache/Ostrevane, the inaccessible-directory hint no longer points to System Settings' Full Disk Access, and the iCloud note says "the system" instead of macOS. The prompt's platform word is now the odd one out, and the model may echo it and suggest Mac-only steps.

The fix is to replace "这台 Mac" with the neutral "这台电脑" (this computer). I keep the read-only rules and the instruction to answer in Simplified Chinese unchanged. I am not making the prompt choose text by platform; a neutral word is simpler and covers every platform. Because the string goes through L(), the translation catalogues probably key on this text, so their entry probably needs updating too, or the lookup may stop matching. A test could check that the prompt does not contain "Mac".